A `Cidr` keeps its address as a Boost `address` object. That makes the struct heavier than it needs to be, and every `contains` call converts the stored address back to bytes. Equality also has to be written by hand. I want a block to hold plain bytes plus its family and prefix, so it is a simple value type whose equality can be member-wise. Parsing, containment and text output must behave exactly as today, and callers still need a way to get the block's address as an `Address`, for example through `address()`.

Today `Cidr` is an aggregate of an `Address` and a `uint8_t prefix`. `parse` builds it with brace initialisation. `contains` first checks the family against `addr.is_v4()`. It then calls `to_bytes` on both the stored address and the argument and hands the two arrays to `bits_match`. `to_string` formats `addr.to_string()` with the prefix, and `operator==` compares the address and the prefix by hand. The stored address gets turned into bytes on every containment check, and that is the part I want to drop.

I'll store a `bool v4` flag and a zero-initialised `std::array<uint8_t, 16>`, with an IPv4 address in the first four bytes. A static `of(address, prefix)` fills these from an `Address`, and `address()` rebuilds an `address_v4` or `address_v6` from the bytes. I could keep `Address` and only cache its bytes alongside it, but then the same data lives in two places. Raw bytes also let `operator==` be defaulted. That works because the unused twelve bytes of an IPv4 block are always zero, so two equal IPv4 blocks compare equal across the whole array. The flag is part of the comparison, so an IPv4 block and an IPv6 block never compare equal.

`contains` keeps its early return when the families differ. It then passes a span of 4 or 16 bytes over the stored array to `bits_match`, next to the argument's bytes. `parse` keeps its bounds, with `v > max` still rejected, so the prefix it passes to `of` stays within the family's length. `of` leaves that check to its caller. `to_string` goes through `address()`, so its text output stays the same.

The `addr` member changes type, so anything outside this file that reads `addr` as an `Address`, or builds `Cidr{addr, prefix}`, probably needs updating. That needs a look across the project. The parse test should compare `address()` with the expected IP. Tests should also cover equality for blocks built from the same input, containment for both families with prefixes 0 and the full length, mixed-family rejection, and that `to_string` keeps the written host bits.